When deferred statements are pipelined on the PostgreSQL connection and a later wait (a flush, commit, or the next query) reports a failure, the caller has no way to tell which deferred statement failed. It only sees a generic failure and the error text. Callers that queue many statements, for example to report or retry the offending one, need to match the error to a specific statement. The connection should number deferred statements in the order they are sent, report how many have been sent, and give the number of the one whose failure the last wait found, or none.

Right now execDeferred sends a statement into the pipeline and bumps `pending`. Later, readPending syncs and reads every outstanding answer, decrementing `pending` as it goes and keeping a failed result in `failure` along with the recorded error. Once readPending returns, nothing says which of the queued statements that failure belonged to. The information exists while the loop runs, but it is thrown away.

My fix is to keep a running count, `sentDeferred`, that is incremented for every deferred statement sent, and a `failedNumber` that starts at -1. Numbers are 0-based in send order. Inside readPending the statement whose answer is being read is `sentDeferred - pending` before the decrement, so I set `failedNumber` to that index wherever `failure = r` is set. If PQpipelineSync itself fails, nothing outstanding is known to have run, so I point at the first outstanding statement, which is the same expression. Counting on the connection is better than asking callers to count their own calls to execDeferred, because the fallback paths decide whether a statement is really sent, and only the connection sees that.

The edge cases are in execDeferred. If entering pipeline mode fails, the statement goes through exec. It still takes a number, and it becomes the failed one if exec returns false. If sendInPipeline fails, readPending drains the earlier statements first. If one of those failed, readPending has already set `failedNumber` to it. If none did (the returned result is null), the failure belongs to the statement that could not be sent, numbered `sentDeferred` before the increment. Stale values must not survive, so exec, doCommit, run and readPending each reset `failedNumber` to -1 at the start. exec resets it before the fallback path assigns, so that ordering works.

Elsewhere, the header needs the two counters and overrides that return them. The base connection interface probably needs matching virtuals with neutral defaults for backends that do not pipeline, and that still needs a look. Tests should cover these cases. Queue several statements where one in the middle fails and check that the reported index matches it and the count matches the number sent. Check the value after a sync failure. Check that a successful exec, commit or run afterwards leaves it at -1. Check that the count keeps rising across flushes instead of restarting.